Windows that stay open beside the game, such as the history window, open at the size of their content. On a small screen, or on one scaled to twice the size, they can reach past the screen's edge, so their buttons are out of reach. Such windows should never open larger than the free area of the screen, and whatever does not fit should scroll instead. A window that holds few lines should not show an empty grey band below its content. Option groups also lack keyboard access keys, so not every choice can be made without a mouse.

Today `nebenfensterZeigen` calls `adjustSize` on a window its maker did not size, centres it and shows it. Nothing checks the result against the screen, so a tall window simply runs off it. I plan to add `bildschirmPlatz`, which returns the screen's available geometry minus the window frame. Before the first show the frame is not known yet, so for a hidden window I assume at least 16 by 44 pixels. I also add `hoechstensBildschirm`, which bounds a requested size by that room, stays within the window's own minimum and maximum size, and leaves maximised or full-screen windows alone. When the height is cut, the width grows by the scroll bar extent, so the vertical bar does not push the content under a second, horizontal bar. A visible window that grows can cross the screen's edge, so I move it back inside the free area. `nebenfensterZeigen` calls this before centring the window.

Scrolling needs a container. A plain QScrollArea asks for a small default size, so a window built on one would open too small or leave a grey band. `Rollflaeche` therefore reports its content's full size as its size hint, and a minimum hint of only a few lines, so it can still shrink. The history window wraps its series list and values column in one. It turns off horizontal scrolling there and sets a minimum width that leaves room for the bar. The charts shrink instead of scrolling.

For options I add `wahlknopf`, which works like `knopf`. It picks an access key that no earlier control in the same window uses, and a caption that already marks its own key keeps it. Tests should check that every side window fits inside the available geometry of its screen. They should also check that radio buttons have distinct access keys.